When a learner clicks a web link in the program and no web browser is available, nothing happens. The hourglass flashes and goes away, with no word of what went wrong, and the learner has no way to reach the page. Instead, the learner should get a short German message saying no browser was found. The message should state the address on its own line, with text that can be marked with the mouse so it can be copied. The pointer should be back to normal when the message appears. The box also needs a visible border, because some desktops have no window manager to draw one.

Right now `OpenInBrowser` shows the hourglass, calls `platform::openUrl(address)`, throws away the result and restores the normal pointer. It marks its widget argument `Q_UNUSED`. If no browser takes the address, the learner sees nothing at all. The fix in `OpenInBrowser` itself is small. I keep the boolean from `openUrl`, restore the pointer first, and only then call `platform::messageBox` with the window as parent, OK only and the information icon. That order matters: the message runs modally, and an hourglass left on while it waits would be wrong.

I want the message text to come from its own function, `noBrowserMessage(address)`, and not be written inline. That lets the test compare the recorded text against exactly what the code builds, while still checking the parts that count. The address sits between `\r\n` line breaks so it stands alone, and the text contains "kein Webbrowser". The `\r\n` style probably matches how other message texts in the project are written, but I should confirm that.

Naming the address is only useful if the learner can copy it. So the shared `messageBox` should set `Qt::TextSelectableByMouse` on every box. That is harmless for the other messages and helps any that contain a path. The second need is a frame. On a bare X desktop the box has no decoration, so I add a border widget in the platform message box code. It paints a dark outer line with a raised edge inside it, lets mouse events through, masks itself to the edge and follows resizes. Tests find it through `hasDialogBorder`. I considered a stylesheet border on the dialog, but it would fight the look of the controls inside. A child overlay keeps the painting separate and can be re-used for other dialogs later.

In the test file, every test should start with message boxes recorded, not shown, so a stray message can never block the run. I enable and reset `MessageBoxTest` in `init` and reset it again in `cleanup`. The existing hourglass test gains one check: after a successful hand-over, nothing was said. I place that check before the `javascript:` case. The platform refuses that address, so `openUrl` probably returns false there and now records a message too. I'd rather not assert anything about that case.

The new test sets a browser handler that always returns false. It checks that exactly one message was recorded, with OK only, containing the address on its own line and the "kein Webbrowser" wording, equal to `noBrowserMessage`. It also checks that the pointer is no longer the hourglass once the message has shown. Recording alone does not prove the real box behaves, so the second half switches to `ModalTest` with a queued driver. The driver finds the `qt_msgbox_label` and checks that it contains the address and is mouse-selectable. It confirms the border is there and samples the left edge at mid-height for the dark outer colour 64,64,64. It saves a PNG through `renderToPng` for visual review, then accepts the box.

Two details need care. `ModalTest` has to be reset after the run so later tests are not driven by it, and `MessageBoxTest` has to be reset before it, or the call would only be recorded and never reach a real dialog. Checking that the rendered path is non-empty proves the driver actually ran, and did not just leave the call without ever opening a box.